When a recorded run has just one frame, its plot comes out empty. The time axis has zero width and a lone sample is never drawn. Such a point should still appear as a visible dot, so that short runs don't look like missing data.

Right now render_plot only draws segments between consecutive samples. The loop starts at k = 1 and joins k-1 to k, so a series with a single finite sample draws nothing at all. The same goes for an isolated sample between non-finite gaps. The x range also only gets padded when it is invalid or flat. The padding in Range::padded computes a fallback span and then multiplies by the fraction, which is 0.0 for the x axis. So I need to check that a flat x range really does become a nonzero width before a dot can sit on it. I'll make padded give a flat range a half-band on each side before applying the fraction, and call it on x unconditionally.

For drawing, I'll walk each sample. When the next one is usable I draw a segment to it. When a usable sample has no usable neighbour on either side, I draw a degenerate line, slightly thicker, so it shows as a dot. The test gives one series a single point at t=0.5 on a 400×100 image. It counts blue pixels below the legend's sample line, which also uses the series colour, and expects more than 8.